When the commit log cannot be opened, sized or read at startup, or a clear of it fails, the error that surfaces is a bare OS or I/O error such as "permission denied". It does not say which file or what was being attempted. Operators cannot tell which of the database's files is at fault. Errors from the commit log should name the file and say whether reading or writing it failed, as other database files are beginning to do.

In `TxCommitLog::open`, a failure of `fs::File::open` other than ENOENT is passed up unchanged. A failing `size()` goes through `HALDEN_TRY`, and a failing header `pread_exact` goes through `HALDEN_CHECK`. Both macros just propagate the raw error. `TxCommitLog::clear()` returns whatever `Status` the writer thread sends back, so a failed truncate or sync also arrives without context. None of these paths mention `st.path` or say what was being attempted.

I'll wrap each failure with `fs::file_error`, giving it a phrase, the path and the cause. The tx id counter, the counter files and the full-text index are moving to the same helper. In `open` I'll define a small lambda that adds "cannot read the commit log" around a cause, so the three read paths share one message. The `HALDEN_TRY` and `HALDEN_CHECK` shortcuts can't wrap anything, so those spots become explicit checks. In `clear()`, a failed outcome gets "cannot write the commit log" with `state_->path`, and success still returns an empty `Status`. The `tx_log::gone()` case stays as it is: it describes the writer going away, not a file error. The ENOENT branch must stay silent, because a missing file is still an empty log.

Tests should check that opening an unreadable commit log gives an error naming the log path and the read phrase, with the OS cause kept underneath. A failing clear should give the write phrase. A missing log file must still open cleanly as empty.